In the restore data-file selector, the target-folder edit now displays its folder the way the folder dialog shows it. A folder on the prefix's drive appears as its host path. The edit's text therefore no longer matches the folder the row keeps. Edits still pass on the displayed text, which is wrong. The row should keep and receive the folder as chosen, and the tooltip should match what the user sees.

Today the textChanged handler on m_pathEdit sets the tooltip to the signal's text and emits OnTargetFolderEdited with that same text. In ShowRow, the tooltip is set from m_pathEdit->Directory(). Both used to be fine because the text and the kept folder were the same string. Now the folder selection box probably presents a prefix-drive folder such as C:\Two\ as a host path in the edit, while Directory() still returns C:\Two\. The handler would then feed the host path back into the row and corrupt TargetFolder. The two tooltips would also disagree. I'll have the handler emit m_pathEdit->Directory(), since that is the folder in kept form. Both tooltips will use the shown text. That way the hover text matches the visible field.

The handler could try to map the text back itself. But the box already knows the kept folder, so asking it directly avoids a second conversion that could drift. ShowRow still compares Directory() against row.TargetFolder, so comparisons stay in kept form. Folders on drives the prefix lacks, or plain host paths, show as kept, so the change is harmless for them. A test should load a row whose TargetFolder is on the prefix's drive. It should check that the tooltip equals the shown host path and that an edit emits the kept C: form.